The shared font object that controls use (StdFont) lives in the splash library as a global type. Other forms code cannot use it without depending on the splash library. It should belong to the forms platform and its namespace, so any form can share live fonts the same way the splash screen does.

Today StdFont and StdFontRef are declared at global scope in a splash-library header. The splash window's FontOf and SetFontOf, its fonts_ map, and the VQ_SplScr automation object all use them. Even so, StdFont is generic. It wraps a forms::Font, attaches and detaches forms::Control instances, and calls SetFont on every live control whenever Name, Size or a style changes. Nothing in it is specific to the splash screen, so it belongs beside font.h and control.h in the forms platform. I'm moving it there rather than adding a forwarding alias in the old place. Keeping both would leave two ways to name the same type.

Once the class is inside namespace forms, the forms:: prefixes within it become redundant. Raise, err::InvalidPropertyValue, Font and Control all resolve unqualified. Every user has to switch its include and write forms::StdFont and forms::StdFontRef. That covers the frmSplash header and source, the VQ_SplScr header, the Variant-to-font helper that uses dynamic_pointer_cast, and the splash tests. Behaviour should not change. The existing test FontObjectsAreLiveAndSharedAsAssigned should still pass with the qualified names. The build system probably needs the moved source listed under the forms target, and that still needs a look.